The lint checks only a few pictures by fixed name: the main menu backgrounds. The shell's other screens also load pictures by their own names: the in-game menu, the options, load and journal screens, the gallery, the code puzzle, the phone game and the card table. If one of these is missing from the game, nothing reports it until a player opens that screen. The gallery's own script, gallery.scn, is not checked at all either.

The lint should report each missing screen picture. It should point at the line that makes the screen reachable, or at the archive when any scene can open the screen, and it should give a warning rather than an error when the picture is optional. It should also check each gallery.scn line for its form, its picture and its trigger.

Today the test game is built from kBaseScripts plus the four pictures in kPictures, and CheckMainMenus asks for main_menu.jpg, and for main_menu2.jpg when sys_3 is declared. Once the lint checks the fixed pictures of every screen the game can reach, that base game would be missing most of them. Every existing case would then report extra lines, and the test expects exactly one line per case. So the base game has to carry every screen picture by default, and a case has to be able to take specific ones away.

I don't want to copy picture names into the test, because they would drift from the engine. The screens already expose their lists: StartupPictures, MainMenuPictures, GameMenuPictures, OptionsPictures, LoadScreenPictures, GalleryPictures, JournalPictures, CodePuzzlePictures, NecroPictures and CardTablePictures. I'll gather them into a set and have MakeGame add each one to the archive unless the case lists it in a new absent field. MainMenuPictures and CardTablePictures take a flag. I pass true, which is probably the variant with the most pictures, so nothing a case needs is left out. The absent field defaults to empty, so the existing cases keep compiling unchanged.

The new cases should pin down where each finding lands. The in-game menu can be opened from any scene, so a missing right_button.jpg is reported against Orvane.pak. A missing load_ramka.bmp is optional, so it gives a warning, and the warning path expects exit code 0. The journal case drops both bortzhur_sure.bmp and code.bmp but expects a single line at master.scn:9. That shows the lint only reports a screen when it is reachable: the code puzzle is probably not reachable there, so code.bmp stays silent. For the card table, the finding must land on the menus.scn item whose action is "cards". That means CheckMenuAction has to record built-in actions with the line of their first item, rather than returning without a trace. The gallery is reached through the main menu, so its picture is reported at the line that shows the main menu. That only happens when gallery.scn has an entry to show, which is why LintGallery should return that fact and pass it on to the picture check.

The gallery script needs its own cases. A line without a colon should give "is not TRIGGER:PICTURE". A picture that is neither loose nor in the archive should be an error at its line. A trigger missing from triggers.scn should be an error. One edge matters here: a card game's prize triggers, like gal_trg51, are set by the game itself. With game=cards present, a declared prize trigger should raise no "nothing sets" warning, and only the undeclared gal_trg52 on line 2 should be reported. A trigger that nothing sets to "yes" gets a warning; setting it to 1 does not count.

The gallery needs the same declaration check as conditions. So I'll lift that check out of CheckCondition into a shared CheckDeclared that takes the file, line and consequence. The old wording said "declared with capitals" and "compared lower-cased", which only fits conditions. The shared message should read "declared with other capitals" and "names are compared as written", and the existing capitals case has to expect the new wording. The shared check lower-cases the name as well as each entry before comparing them, so a mismatch in either direction is caught.

Other files need a look too. The main menu picture checks move out of CheckMainMenus into the common fixed-picture pass, which runs once at the end of LintGame. The new menuActions map and kGalleryFile belong in the context header. The test also needs its screen headers included so it can read their picture lists.